The helper that Windows tests use to start several processes at once, whether other programs or copies of the test itself in a role, is spread over a header and a separate implementation. It also carries a path converter for Wine and a role dispatcher that only add indirection. I want it reduced to a small, self-contained header that does three things: start a command line, start this program in a named role, and wait for a set of processes. The tests that use it should stay as simple to read and build as the code they exercise.

Today the header only declares `Start`, `StartRole`, `AllSucceed`, `WinePath` and `RunRole`, so every test that includes it also needs the implementation built and linked. `WinePath` only maps a path of this machine onto drive Z: as Wine sees it. Callers can write that prefix straight into their command lines, as the sessions test can with `"Z:" KRONILOG_WARNIK_EXE`. `RunRole` with its `Role` function pointer hides what is really just a check of `--role NAME ARGUMENT` in `main`. Each test's `main` can do that check itself, and the held-file test can then take plain words like "read" or "alone" instead of parsed millisecond counts. So I keep the three process functions, define them inline in the header, and drop the other two.

`Start` takes its command line by value because `CreateProcessA` needs a writable buffer. It passes no application name, so the quoted program at the start of the line is what gets run, in the current folder. It closes the thread handle right away and returns the process handle, or null on failure. `StartRole` reads this program's path with `GetModuleFileNameA` into a `MAX_PATH` buffer and quotes it, so blanks in the path are handled. `AllSucceed` must wait on every handle even after one fails, so `all` goes last in the condition. A null handle counts as a failure and is never closed. Each wait is bounded at 240000 ms, and every real handle is closed afterwards so callers don't leak them.

Once this is done, the implementation file and its build entry need to go. Every `main` that used `RunRole` has to dispatch roles itself, and every `WinePath` caller needs the Z: prefix. The existing multi-process tests are the check. The settings-file tests with a reader and an exclusive holder, and the four simultaneous warnik sessions, should still start their children, wait for them, and pass as before.